The PNG fuzz target feeds its input to the decoder through fmemopen and a FILE stream. The PNG decoder is moving off FILE* to the project's byte-source interface, so the old entry point is going away. The fuzzer should drive the new interface straight from its in-memory input.

Today the fuzz entry point wraps `data` in a FILE via fmemopen with a const_cast, bails out if that fails, calls `lorvane::DecodePngStream`, and closes the stream. The decoder is being reworked to read through a `ByteSource` at explicit offsets instead of fread on a FILE. `DecodePngStream` is being replaced by `DecodePng(const ByteSource&)`, so this caller has to change. The simplest fit is to hand the fuzzer's bytes to a memory-backed source. That drops the const_cast, the fmemopen failure path and the fclose. It also means fuzzing no longer depends on fmemopen being available. The PeekPixels size guard and everything after decoding stay as they are.

The tests and benchmark that used fmemopen or fopen move to the same interface. Of note for fuzzing: the decoder now reads its signature from offset 0, not the current position. Truncation is now told apart from a read error by comparing the offset plus the length against the size. That path is exactly what truncated fuzz inputs exercise. The existing decode-round-trip tests should keep passing. A truncated-file test should still report "the file ends before the picture does".